When I print to a PDF file, accept the dialog, and then print again in the same session, the file name comes back as it should. On a machine that has a default print queue, though, the dialog reopens on that queue, and the file name shows greyed out. Pressing "Stampa" as it stands then sends the printout to the printer instead of writing the file. The dialog should reopen on the last choice accepted, whether that was a queue or a file, so that simply accepting it repeats what I did last time.

Today `StampanteQt::Dialogo` builds a `QPrintDialog` on `d_->printer`, which already holds the output file name remembered by `RicordaScelte`. It then calls `PreparaDialogo`. That function limits the file chooser, sets the page range, and installs `NascondiScelteDiCups`, an event filter that hides the page-list radio button, its line edit, and the odd/even combo every time the dialog is shown. Nothing there tells the dialog which destination to select. From the symptom, Qt's dialog apparently ignores the printer's PDF output format when it builds its printer list, and picks the system default queue whenever one exists. The remembered filename sits in the "filename" box but is disabled. Accepting without touching anything switches the printer to that queue.

The fix has to happen when the dialog is shown, not before `exec()`. Qt fills its "printers" combo and chooses the default as part of its own setup, so any selection made beforehand would probably be overwritten. The event filter already runs on `QEvent::Show` and already reaches into the dialog by object name. I'll extend it rather than add a second filter, and rename it to `AllaComparsa`, since it now does more than hide CUPS choices. It takes the file name in its constructor. On show it hides the page-set widgets as before, then selects the combo's last entry, which is the file entry after the queues, and writes the file into the "filename" `QLineEdit`. Afterwards it clears its stored file, so a later show of the same dialog doesn't override whatever the user picked in between. The file name has to be set after the index change because changing the selection may reset or re-enable that box.

Which file to offer is decided in `Dialogo`. I want the printer's `outputFileName()` only when its `outputFormat()` is `PdfFormat`. If the last accepted choice was a queue, the string stays empty and the filter leaves Qt's own choice alone. That way a queue, then a file, then the queue again each reopen correctly. `PreparaDialogo` gains a `const QString& file` parameter, so its declaration in the header and any other callers need updating. That still needs a look. The new code needs `QComboBox` and `QLineEdit` includes.

There are some edge cases. An empty or missing combo must be tolerated: I only set the index when it exists and has a positive count. A missing line edit is skipped as well. Relying on "last entry is the file" and on the names "printers" and "filename" ties us to Qt's internal layout. The existing code already depends on such names, and a test can catch it if Qt changes them.

Tests belong in the session-choices suite. The existing test, where a file is chosen and a second printout follows, should also check that the dialog's combo sits on its last entry with the filename box enabled. It should also check that accepting as-is leaves the printer in `PdfFormat`. A helper that reads the combo's current text and whether it is on the file entry keeps the assertions readable.

A second test should alternate a queue and a file four times, and skip when `QPrinterInfo::availablePrinterNames()` is empty, since the bug only appears with real queues. Each round checks that the dialog opens on whichever choice was last accepted.